Switching the limiter on or off changes the delay the plug-in reports: the limiter's look-ahead (W - 1 samples) while it is on, nothing while it is off. Each switch makes the host re-align, which splices the sound, and during the fade the dry and limited signals sit at different times. The plug-in should report one delay, the look-ahead at the prepared rate, whether the limiter is on or off. The same delay should hold when the chain is switched off or the host bypasses. A switch should move nothing in time and tell the host nothing. A mono input should reach both outputs under the host's bypass too. Preparing on a host thread must not race the control side.

Today the reported latency follows the limiter switch. After prepareToPlay it is `c.window - 1` with the limiter on and 0 with it off. A later switch is reported from the message thread's timer, never from the thread that runs the blocks. The existing test checks that the listener hears exactly two changes, 23 then 0, both on the message thread. The pass-through paths keep whichever delay is current, so when the limiter is off the input passes through undelayed. Under the host's bypass, a mono input reaches only the first output.

The trouble is the switch itself. A host that re-aligns whenever the latency changes splices the audio at that moment. During the crossfade the dry and limited signals are also offset by W - 1 samples, so a click comes out twice or smeared. Reporting the change more carefully does not fix either problem; what matters is that it is reported at all. So the limiter, when switched off, will delay its input by its look-ahead and leave it otherwise untouched. The chain's delay is then the same in every state. It is set once by prepareToPlay from the prepared rate, and a limiter switch has nothing to tell the host. I considered reporting the maximum delay without delaying the dry path, but then the off state would not match what the host compensates for.

The existing switch test changes its meaning. It now runs four switches (on, off, on, off) in every way: from a control thread or with the blocks, in real time or offline. After each switch it waits until the fade has actually committed (`getFade().wasSwitchOn()`) and lets the timer run for a while. It then expects `getChainLatency()` and `getLatencySamples()` to both be 23 at 48 kHz, and once all four switches are done, the listener to have heard nothing. Using four switches instead of two checks that a second round trip also stays silent. The prepare test expects W - 1 for both states, and the pass-through test uses 23 whether the limiter is on or off.

The host's bypass should match the chain's own switch-off, including mono input copied to both outputs. When the bypass is on from the first block, it takes effect at once, as the chain's own switch does when prepared. Tests in other files need the same delay shift. The chain tests now read samples offset by `getChainLatency()`, and what comes out before that point is the previously fed constant or silence. The limiter tests expect W - 1 leading zeros before the fade-in. They also need a case where clicks placed before, during and after each switch (including a fade reversed half-way) all come out exactly the look-ahead later, with nothing elsewhere, at each rate band, in mono and in stereo.

Now that the delay depends only on the rate, the rate and window that prepareToPlay writes are read by the control side: committing the limiter switch, the A/B switch re-applying every parameter, and the timer's dispatch and report. A host may prepare on its own thread while that control work runs. I want a test that calls prepareToPlay 60 times on a separate thread, cycling through 44.1, 96 and 48 kHz. Meanwhile the message thread toggles the limiter, calls `reapplyAllParameters()` and pumps the message loop. The ThreadSanitizer build should flag any race.

At the end of that test, the limiter's window should equal `limiterWindowForRate` for the last rate, and `getChainLatency()` should be that window minus one. The reported latency should settle there too. I wait for it with `waitForReportedLatency` rather than assume the timer has already run. Those three checks pin down that the last preparation wins and that no stale rate lingers in the delay the host is told.